Rendering a multi-page file, such as a multi-page TIFF or an animated GIF, into a single output file keeps every rendered page in memory until the end. Only then is the whole output encoded into one buffer and written. Peak memory therefore grows with the page count, so long animations or large scans can exhaust memory. Runs that write to a frame pattern do not have this problem. Single-file output should hold only one page at a time, with no change to the result, including each frame's own display time. Separately, the padding note for frame-pattern input should no longer be suppressed when a frame range is requested.

Today `RenderPages` sizes a `std::vector<Image>` to the page count and reads each page into its slot with `ReadPage`. For pattern output, a page is written and then cleared with `image = Image{}`, so that path already stays small. For single-file output, every rendered page stays in the vector. After the loop, `EncodePages` turns them all into a byte vector, and only then does a `PendingFile` get created, written and committed. The vector holds every page at once, and the encoded bytes are a second full copy at the end. `ReadPage` also takes the input path on each call, which probably means the file is reopened for every page.

I want one `Image` reused across the loop. The input is opened once as a page reader. When the output is a single file, a page writer is opened up front so each rendered page can be added to it as soon as it is ready. When the loop ends, the writer finishes straight into the pending file through a byte sink, so no full byte buffer is built. I still create the `PendingFile` only after every page has been added. That way a failure mid-run leaves nothing half-written, and `Commit` with `o.overwrite` runs as before. The notes vector now lives outside the loop, because `Add` fills it, and the notes are still printed only after a successful commit. A failed `Add` has to call `progress.Finish()` before failing, as the read and render errors do. The settings that `ImageWriteSettings(o, effect)` used to hand to `EncodePages` still need a look, to make sure the writer gets the same encoding choices.

In `RenderSequence`, the padding note is currently skipped whenever `o.frames` is set. I'll show it regardless. I'll also pass `o.frames` to `GapNote` so the gap message can take the requested range into account. That function's signature has to change to match.

Tests should pin two things. First, peak memory for an eight-page TIFF and GIF should stay within about two pages of the two-page run, and the output page count should equal the input's. Second, an animated GIF with uneven delays should come out with each frame's delay unchanged, since adding pages one at a time must not lose per-frame timing.